The two run questions asked while sending channel data to the box always appear in English, even when the rest of the application is translated. Their texts and caption ("Send Channels Data") should be translatable like the other prompts, so that localized builds stay consistent.

Today WordingOf in this header returns plain string literals for RunQuestion::ModifyDefaultChannels and RunQuestion::TooManyChannels: the question text, the shared caption "Send Channels Data", the button set and the default answer. These literals reach the message box untranslated. The receiver controller's Message is moving from std::string to zev::Translatable and passes both through Translated before prompting. So I want the wording to carry a translation context rather than bare text. WordingOf is constexpr, so I cannot call tr() here. A no-op marker that records the context "RunQuestion" with the source text lets lupdate pick the strings up, and the lookup happens later in the UI layer. That also keeps core free of Qt.

The buttons and defaults stay exactly as they are. The fallback after the switch still returns empty strings with Ok, so I should check that a plain "" still converts into whatever QuestionWording now holds. The caption is marked once per question under the same context, so it gets one translation entry. I am keeping the source texts unchanged, odd phrasing included, so existing translations and tests keep matching. A test should pin down each question's text, context, buttons and default answer. It should also check that Translated yields the source text when no translator is installed.